The key pipeline tests include one about the RFC box: a typed blank moves the cursor on by way of a queued Right arrow, and the rest is upper-cased. That is a rule of the main window's form, not of the key pipeline, so it sits in the wrong place. The same test is also the only check that a key queued to a widget deleted before delivery is dropped harmlessly. The RFC rule should be tested with the main window, and the pipeline tests should still cover the deleted-target case.

Today `BlankInTheRfcBoxMovesOnThroughTheQueuedRightArrow` puts the cursor at 0 in `rfc` and types a blank. It checks that the cursor is still at 0 until `uitest::settle()` runs, then at 1. It types "abc800101xy1", expects " ABC800101XY1", and only at the end queues `Qt::Key_End` to a `QLineEdit` it then deletes, expecting `rfc` to end at position 13. Two concerns share one test: how the RFC field behaves, which is form logic, and what `ui::queueKey` does when its target disappears, which is pipeline machinery. The RFC part belongs with the main window's tests, and I need to make sure they type the blank and check the queued Right arrow there.

I don't want to lose the deleted-target check, so I'll fold it into `TypedComposedAndPastedTextGoesThroughTheFilters`. That test already has `outside`, a plain line edit outside the window. After "abc€" is typed into it, its cursor is at the end. I'll queue End to a new line edit, then queue Home to `outside`, delete the first widget, and settle. The expected result is `outside.cursorPosition()` at 0. That shows the dangling key is skipped without a crash and that a key queued after it is still delivered. The order matters: the dead target has to come before the live one. Otherwise a queue that stops at the dead entry would still pass.

A short comment should point readers to where the RFC blank behaviour is now tested. Any fixture member or include used only by the old test probably needs removing too. That is worth checking before I finish.